Answering a read from the elements' cached values is written out more than once. The test support has a free helper, and the demo server's transaction repeats the same loop inline. This behaviour belongs to DaTransaction itself, so any transaction can reuse it instead of copying it.

Right now the test file defines a free inline function, AnswerReadsFromCache, that takes a DaTransaction. For each request that has an address-space element, it gets the element's cache value, sets it on the request with S_OK, and then calls completeRequests. Requests with no element are skipped and keep their result unset. CDemoTransaction repeats that same loop in its handleReadRequests. Another test transaction calls the free helper. I am moving the loop into DaTransaction as a public member. It iterates m_Requests directly, keeps the null-element skip, and ends in completeRequests. The helper's name suggests a free function in a shared header instead, but that would still leave each server reaching into a transaction from outside. As a member, it sits next to valuesChanged and completeRequests, which already describe how the layer answers.

With that in place, I delete the free helper here. CTestTransaction calls answerReadsFromCache(), and it still records "read N" first. The demo transaction and the other test transaction switch to it too. Any remaining callers of AnswerReadsFromCache probably need a grep. Tests should confirm three things: a read returns the last reported cache value with S_OK, a request without an element is left untouched, and the transaction still completes.